The main window's test file has grown slow and brittle. It pins every control to exact designed pixel positions and a fixed tab order, so any harmless layout tweak breaks it. It also walks every menu of every open window and repeats many near-identical cases for validation messages, worksheets, sheet codes and class sets. We want a leaner suite that keeps one case for each distinct behaviour. It should still check what users actually notice: every caption in the window is shown whole inside its control. A new control should be covered without anyone having to list it.

Right now the file carries a kControls table. For each named control it records a designed position in twips, an expected caption and a tab index. MainWindowControlTest checks each control's geometry against the twips divided by 15. It compares captions through a local Caption helper that reads QLabel, QAbstractButton or QGroupBox text. For labels and buttons only, it calls ExpectCaptionFits. HasTheDesignsControlsInItsTabOrder then sorts the table by tab index, checks that no unknown named child sits in clientArea, and walks the focus chain from txtNoOfProblems. A further test opens the page and About windows and compares WalkMenus against ProgramMenus for every visible top-level window.

The trouble is that most of this pins the layout rather than behaviour. An exact QRect per control fails whenever spacing changes, even if nothing looks wrong. The table also has to be kept in step by hand, so a control added later gets no caption check unless someone remembers to list it. The part worth keeping is the caption-fit check, and it should find controls by itself rather than read them from a list.

I'll replace the parameterised suite with one test that asks the shared caption support for every captioned control of the window and runs ExpectCaptionFits on each. That suits the other change, where the caption-room and overflow logic leaves the translation test and is shared through caption_checks. I could keep a trimmed kControls with captions but no geometry, but that keeps the hand-kept list I want to drop. The enumeration has to cover the same kinds the old filter did, labels and buttons. It must also stick to the window's own controls and not a dialog it owns, which is what BelongsTo already decides in the other file. It must not come back empty, or the test would pass without checking anything, so I'll confirm it finds the window's controls. With Caption gone, the QGroupBox include goes too. The menu walk goes, and with it the menu_checks include and the MenuCaption using-declaration. Menu captions are probably still looked at elsewhere, since the translation test collects action texts, but that needs a look before I rely on it.

The tab-order test goes with the table it was built from. Keyboard flow is still exercised in the rules dialog test, but I should check whether the main window's tab order is covered anywhere else before I call it safe to drop.

For the data tables I keep one case per distinct path. In kFailingCases, ZerosForADivision already produces the "Highest Number must be between 1 and 99." message, so HighestAboveRange adds nothing. UnreadableHighest covers the Stop-icon unreadable-field path that UnreadableCount repeats. In kSheets, Addition, DivisionBracketTwoPages and the times-table case with rules cover plain, bracket with two pages, and rules-driven output. In kRefusedCodes, WrongCheck covers the parse refusals, but the letter, length and version messages are probably pinned by the sheet-code parser's own tests, and that needs checking. In kClassSets, I drop the print-dialog cancel and the printer-under-rules case. Cancels in the class-set dialog and the save dialog remain, and so do a plain printer run and a PDF run under rules.

What the tests must still pin down is that every caption shown in the main window fits its control at that control's font, whatever controls exist. The remaining cases must also keep exact messages, icons and focus targets for the failing and refused inputs.